The test files for the JSON key-path lookup and the driver API are laid out by hand, in more than one style. Some table rows pack several cases onto one line. Some lines run past the column limit the rest of the code keeps to. Argument wrapping and comment spacing also vary. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with exactly the same cases and expectations as today.

Right now the KeyPaths table in the json_get_value tests crowds several {path, want} pairs onto each line. A few of those lines carry trailing comments with hand-aligned spacing. The docs array in OddDocumentsNeverThrow wraps over two lines in an arbitrary spot. In the driver tests, the signature of the results helper, a long printf call, an EXPECT_EQ on a vector literal and one dev_vpid case row all run too long or wrap in ways the formatter would not. A lambda passed to results with a trailing c.lang argument is written inline with the closing argument after the brace. One comment uses three spaces before the slashes where the rest use two.

The fix is purely mechanical. I will reflow everything to what the formatter produces. That means one case per line in the KeyPaths table and one document per line in docs, aligned under the opening brace. Long calls get rewrapped. The lambda call gets broken out so that the lambda and the trailing c.lang argument each sit on their own lines. I am choosing one-per-line rather than just rewrapping the packed rows because that is what the formatter settles on for these initialisers, and it keeps later additions to one line each. Keeping the comments about "four keys are allowed" and "five are refused" next to their rows matters, because they explain the depth limit.

Nothing in behaviour may change. Every path string and its expected value, the order of the documents, and the strings printed and compared in the driver tests must stay identical. I will check that case by case, since it is easy to drop or merge a row while splitting. The existing tests are their own check: they should pass unchanged, and rerunning the formatter afterward should produce no further edits.